The reverb tank is a hot spot. Every frame of a block runs the whole chain one frame at a time: the modulated allpass, delay line 1 and its taps, the damping, the second allpass, and delay line 2 and its taps. Only the damping really depends on the frame before it, yet nothing else in the tank takes two frames at once, the way the input diffusers already do. I want the tank to process blocks faster. Its output must stay exactly what the per-frame chain produces, for any block length and any modulation position.

Today `Process` walks the frames in order. For each frame it runs `modulated`, pushes into `line1`, reads the line's end and three taps, damps and decays the end value, runs `second`, pushes into `line2`, and reads four more taps. The per-frame left and right sums go into `left[i]` and `right[i]`. All of this sits in one loop, so every stage is serialised behind the damping.

The damping is a one-pole recurrence, so it can't be paired. The allpasses and lines are different: a frame only needs a value pushed by the frame before it if it reads at offset 1. The diffusers already use this through `PairsFit` and the pair reads on the ring. The modulated allpass is harder because its read position moves with the LFO. So I need a read that takes two different positions, one per frame, both taken before either push, and a check that the later frame's offsets are at least 2. That check goes on `CFracDelay` and on the allpass. I'm also moving the allpass's pair arithmetic into one private helper, so the diffuser path and the new path share it.

The damping sits in the middle of the chain. I'll split the block into three passes. The first runs the modulated allpass, `line1`, its end read and its taps, two frames at a time where the check allows and one frame otherwise. It stores the end read per frame in a new `lineEnd` buffer of `kBlock` entries. The second pass runs the damping and decay over `lineEnd` in place, one frame at a time. The third runs `second`, `line2` and their taps the same way as the first pass, adding onto the partial sums already in `left` and `right`. This split holds because nothing in the first pass depends on the second stage within a block. The feedback into the input is already precomputed by the caller from the other half's line 2. For taps read after a pair push, I need a read that returns what a single read would have given right after each of the two pushes, both on the ring and on the fractional line.

Pair loads put the later frame in the low lanes, at the lower address. So I'll store `in`, `left`, `right` and `lineEnd` newest first, with frame i of n at n − 1 − i. That lets a pair be one load or store at `frames - 2 - i`. The caller must change to match: it fills the tank inputs at the reversed index and reads `leftA` and the other outputs reversed when summing into `sumL` and `sumR`. The damping pass then runs from index `frames - 1` down to 0, which is still oldest to newest.

Edge cases are an odd frame count, a one-frame block, and the check failing partway through. In each of these the loop falls back to a single frame and tries to pair again on the next one. Since `i` advances by one or two, a pair and a single can interleave freely. `Reserve` still counts two pushes per pair, so calling it with `frames` before the passes covers both paths.

A test should compare the block path against a plain per-frame reference of the same chain, over many blocks. It should vary the block length, including odd lengths and 1, and use modulation depths that push the read near the head so the check sometimes fails. The left and right outputs and the feedback should match exactly. Whether the two-position read uses the same interpolation order as the single read still needs a look. If it doesn't, the match could be off by rounding.